The slash-separated set storage code calls the text between separators a "piece" in one place and something else elsewhere. The local names, the lambda parameter and the comments in the source and header should all use one term, "segment", with reading and writing behaviour left exactly as it is.

SplitItems walks the text and finds each '/'. It takes the substring before it as a piece and skips it if empty; otherwise it inserts itemValue(piece) into the set. It stops once no slash remains. TextToNumbers passes a lambda that runs atoi on the piece, and its comment notes that a non-numeric piece counts as 0. The header comment also says reading skips empty pieces.

I only want the wording to agree, so I'll rename the local in SplitItems, the lambda parameter and both comments to "segment". The same word goes in the header's description of the text column, so the documentation and the code match. The control flow stays as it is: the empty check, the npos break and remove_prefix(slash + 1). Behaviour doesn't change, so existing tests of round-tripping, skipped empty segments and non-numbers reading as 0 should pass unchanged. It's still worth a quick search for other uses of "piece" in related code.